The AlwaysWin init-failure test spends two separate assertions on one fact: when a sibling module is missing, PlayerTopAlwaysWinSystem neither initialises nor runs its after-init step. Along with tidying the wider suite, this check should become one condition with unchanged meaning.

Today TheFirstMissingSiblingIsReportedAndInitFails asserts separately that init is false and that afterInitCalled is false on PlayerTopAlwaysWinSystem. The test cares about one outcome: the module never gets through startup, so neither flag may be set. Elsewhere in the suite I am folding near-duplicate checks and tests together, for example merging letter fields into one compared string, folding the empty-list cases into their neighbours and dropping the unused Handle() accessor. This spot should follow the same pattern.

I will use a single EXPECT_FALSE on init || afterInitCalled. It fails whenever either flag is true, just as the two assertions did, so the test is just as strict. The cost is that a failure no longer says which flag was set, which is acceptable because either one means the module wrongly went past init. The trace and log checks for the missing-sibling location that follow stay as they are.